When no custom icon has been chosen and the window has no usable standard icon, the icon preview in the settings dialog comes out empty, so users cannot tell what icon applies. Instead, it should show a visible placeholder that indicates the default icon is in use.

Right now the `showIcon` lambda, which runs on every refresh, loads the chosen icon through `IconFileImage(ChosenIcon(...))`. If that image is null it falls back to `windowIcon().pixmap(32, 32)`. When the window itself has no icon, that pixmap is null too, so the label is given an empty pixmap and the preview area just goes blank. That reads as broken rather than "default".

I'll keep the order as it is: the chosen image first, then the standard window icon. I'll compute the standard pixmap up front and check whether it is null. If both the chosen image and the standard pixmap are null, I'll put a short Chinese text placeholder meaning "(default icon)" on the label with setText. A QLabel shows either a pixmap or text, and each setter clears the other, so switching back and forth across refreshes should not leave anything stale behind. It is still worth checking that the label's layout and size behave acceptably when it holds text. A test should cover the three cases: a chosen icon shows its image, no chosen icon with a window icon shows the pixmap, and neither shows the placeholder text.